The patient and correspondent name order is spread over several columns today: each name has its own folded key column, and the name index lists the folded keys and then the typed names so that names which fold alike still keep the order in which they were typed. Every place that writes or seeks a name has to rebuild that order column by column. Examples are the cursor, the repair of rows written by other tools, and the bulk loader. I want each name table to carry a single sort key that gives the whole order by itself, and a name index on that key alone.

At version 2 the table builder appends one folded text column per name, NOMCLE for CorrespBase and NOMCLE plus PRENOMCLE for PaBase. Each column is made by a small fold helper that points at one source field. INDNOM is then redefined over the folded keys followed by the raw names. The comment on PaBase explains why: the folded names come first, and the raw names break ties. So the order is a property of a four-column index. The cursor folds each sought value separately, fillFoldedKeys gathers a list of keys per row, and the loader binds two folded values per patient.

I will replace all of that with one CLENOM column per table. Its foldOf lists every source name, NOM alone or NOM and PRENOM, and the index INDNOM covers only CLENOM. The key encoding will hold the folded names, then the typed names, joined with a separator below any printable character. With that, comparing the single key gives exactly the order the old compound index gave. I could keep the separate columns and teach findNearest to fold each part, but then every writer still has to agree on the column list and on the tie-break. A custom collation on NOM is the other option, but an integrity check run by the engine alone would then fail to know the index. A stored key avoids both problems.

This means FieldDef::foldOf becomes a list of names. updateFoldedKeys has to build the key from all of the listed fields. findNearest has to recognise an index led by a key column and seek with a prefix of the key built from whatever names it is given, comparing on that one column. fillFoldedKeys can then work one key field at a time, and hasMissingFoldedKeys checks a single column that the index covers. The upgrade from version 1 still appends the key at the end of the table. The loader binds one value.

Edge cases include an empty PRENOM, which must still leave all three separators in place, for example "AARON||Aaron|". Accented capitals have to fold while the original is kept after the separator, as in "ETIENNE", then the separator, then "Étienne". Tests should check that no CLENOM is NULL after an upgrade, that ORDER BY CLENOM returns the expected rows in the expected order with their exact key strings, and that the engine's own integrity check passes with no collation of the program's loaded.